Planning an install from an archive gets very slow when the archive holds many entries, especially many hard links. Every entry searches the whole list of planned mods, and every hard link scans every entry in the archive for its target. An archive full of hard links therefore costs time that grows with the square of its size. Planning should stay close to linear. The plan should also list the files it does not install: loose files beside the mods are dropped today without a word. The layout decision should come from the shared placement logic rather than a private copy here.

Right now plan_install cleans the entries and calls the local decide_layout to pick the parts. It then walks every entry. For each one, part_of loops over all of plan.parts and tests starts_with against each part's source. For a link or hard link it calls check_link. On a hard link, check_link walks the full entries vector looking for a File whose path equals the cleaned target. With n entries and mostly hard links that is n times n steps through the entries. Parts add another factor for archives laid out like the game folder with many mods under mods, maps and assets/mod_overrides. That quadratic hard-link scan is the cost I want gone, and I'll add a "plan" scenario to the benchmarks so it is measured against the rest.

For hard links I build, once, a set of the archive's file paths joined with "/", and only of kind File, so links and folders can't satisfy a hard link. check_link keeps its inside-the-part test on the cleaned target. It then asks the set with join_entry_path of that target. The outcome stays the same as the loop: accepted only if the target is inside the part and names a real file. Joining with "/" is unambiguous as long as cleaned path components can't contain "/", which clean_entry_path should guarantee; I'll confirm that. Like the old `other.path == *path`, the lookup is exact and not case-folded.

For parts I index them by a folded key of their source, "/" before each folded component. For an entry I grow the key one component at a time over its proper prefixes, from the empty prefix up to the parent, and look each one up. That gives a handful of hash lookups per entry instead of a scan. Only proper prefixes are tried, so an entry must be strictly deeper than the part's folder, as the old `path.size() > part.source.size()` required. A part whose source is the archive root has the empty key and catches everything. Two points need a check. First, the lookup compares folded names, so I should make sure starts_with compares the same way, or the behaviour shifts for case variants. Second, the shallowest matching part wins, not the first in plan order. That only differs if parts could nest, which the placement logic should never produce.

The layout decision itself moves out. Rather than keep decide_layout, children_of, looks_like_map and game_layout_parts here, I'll call place_mods on entry_tree(entries) with the stem. I then copy its parts, choices and found into the plan. Cleaned becomes an alias of PathedEntry so the entries can be handed to that shared code directly. I need to confirm place_mods keeps the current rules: mod.txt means a BLT mod, main.xml offers map or override in the order looks_like_map chose, the game layout gives one part per folder ordered by type, and otherwise all three choices default to BltMods.

While walking entries I also record every non-folder entry that falls in no part into plan.left_out. Loose files beside a game layout are then reported rather than silently skipped. Folders are excluded, since listing bare directories would only be noise.

Tests should pin down several things. A hard link to a file inside its own mod is accepted. A hard link to a folder, to another link, to a file in another part, or to a missing path is refused with the same message as now. Entries pick the right part in a multi-part game layout regardless of name case. A single-folder archive and a root-level archive both still plan. left_out lists loose files but no folders. The benchmark scenario should show planning time scaling roughly linearly with the number of hard links.